The battle simulator sets up the director and art by its own hand-written steps, and these no longer match how the game starts. It sets no content scale for the window, no texture pixel format or premultiplied-alpha setting, and it does not keep the common sheet's frames through purges. So images and draws from the simulator can differ from what players see. I want the simulator to start exactly as the game does, so its pictures match the game. If the art cannot be prepared, the simulator should say why on stderr and keep running rather than fail silently.

Today the session constructor calls CPlatfromSizeAdapter::initWithScreenSize(960, 640) itself. It then gives the director either a KSEGLView over a headless surface or a KSHeadlessView with offline GL, and sets the animation interval. It sets the texture key through ZipUtils and loads the common sheet plist by a private path constant. Launching the game in AppDelegate does much more: it picks the content scale from the frame size, sets the 2D projection, the RGBA8888 default alpha format and premultiplied PVR alpha, and keeps the common sheet's frames. The simulator drifts from the game because it keeps a partial copy of these steps.

Rather than add the missing calls here, I'll move the game's own start-up into shared steps and call those. GameStartup::installView covers the view and the adapter and scale for its frame. GameStartup::prepareArt covers texture formats, blend, key and the common sheet, and returns an error string. AppDelegate and the screen tests switch to the same two calls, so there is one place to change. Copying the lines again would only drift again. This also drops the ZipUtils and KSSpriteFrameCache includes and the kCommonSheet constant here.

The two branches still differ in the view they hand over and in the offline GL that the headless one turns on. The headless view has no EGL frame, so sizing probably falls back to its 960 by 640 design size; that fallback needs checking in installView. The game fails launch when prepareArt reports an error, but the simulator should go on, since logic-only runs need no art. So I print the message prefixed with "battle_sim:" to stderr. I set the simulator's animation interval after prepareArt, because the game's 1/60 interval probably now lives in the shared steps and the simulator must keep kFramesPerSecond.

Kept frames hold textures tied to one GL context. The battle test's teardown now purges the sprite frame and texture caches, and the session destructor probably needs the same look. A test should pin down two things: a simulator draw matches the screen test's output for the same scene, and a missing sheet yields the stderr message without aborting.